Today the tests for where an earlier output file goes when a reduction succeeds are split across files. A folder-backed test trash is private to one of them, so other test files cannot reuse it. It should be available to any test. Then one table-driven test can cover each place the earlier file may end up, and can check that nothing strays into the folder the program was started from.

Right now the reduce tests define their own local TestTrash class. It is a platform::FileSystem whose keepInTrash lstat's the path, copies the file into a folder owned by the test, and returns a TrashEntry built from the stat's device and inode. It returns nullopt if `refuse` is set or if either step fails. The same file also has a success test, and a real-trash test that overrides XDG_DATA_HOME by hand. I want to move that behaviour into the shared test support as FolderTrash, declared in the fixture header and defined here beside postClick. Then the reduce tests keep only the refusing case, and the earlier-file tests can list trash destinations in a parameterised table.

I'm keeping the definition exactly as it is now. It copies the file rather than moving it, so the original stays behind for the program to replace. The one change is where it lives. This file needs QFileInfo. It probably already gets lstat and the TrashEntry type through its own includes, but I should check that it builds. The new table test should pin down three things. The photos folder ends up holding only the original photo and the new file. The data folder holds exactly the listed entries, with the earlier file's contents intact. The start folder is left empty.